Reading the camera calibration for a run without a window is only available through the headless tracking tool's code. The library also needs to read and check the calibration the same way, honouring its own option. It should get this without depending on tool code, so both behave identically.

Right now TrackCalibration and ReadTrackCalibration are declared in the tracking tool's header and defined next to CheckTrackInput. ReadTrackCalibration locates the file with FindCameraParamFile, reads it with readCameraParamPath, and then confirms with setCameraParams at the record's own xsize and ysize that it describes a usable camera. It records the path, the param, or a problem message. Nothing in it depends on the tool's arguments. The library cannot reach it without pulling in tool headers, and copying it would let the two drift apart.

I am moving both the struct and the function, unchanged, next to FindCameraParamFile in the shipped-files unit. That unit now needs camera_param.h and <optional> in its header and camera_setup.h in its source. The tool header includes shipped_files.h instead. I will update the comment to name the library's option as well as --camera-params. The tool's callers should still compile. A test should pin down that an explicit path is honoured, that a missing or malformed file fills problem and leaves param empty, and that Describe returns the path or "none (…)".